Two tests of minimised modal windows, one driving the about box and one driving a message box, each open with the same steps. They wait for the modal window to be exposed and for the window manager to settle it together with its frame. Then they check that the modal window holds the focus, or that another application does when the program is not active. The duplicated check should live in one place so that both tests stay in step and read more clearly.

Both test slots have the same opening inside their ModalDriver callback. The callback waits for the modal widget to be exposed, then calls settle on the frame and the modal. Then it branches on programActive: either it waits for the modal to be the active window, or it calls otherApplicationActive. After that the two tests part ways. One minimises by button or by request and then checks wm state "iconic". The other walks a list of steps. I want that shared preamble to be a single private helper next to otherApplicationActive, something like modalUp(frame, modal, programActive). It returns a bool, so each callback keeps one QVERIFY and the tests stay flat.

Folding the steps into one boolean expression with && keeps the order and the short-circuit. It stops at the first wait that fails, just as the separate QVERIFYs did. The cost is that a failure now reports only that the helper failed, not which wait in it. I accept that, because the separate checks were identical in both tests and can drift apart if kept duplicated. The helper needs a non-const modal because qWaitForWindowActive and qWaitForWindowExposed take a QWidget pointer, while the frame can stay const. Nothing in the tests' behaviour should change. Both should still pass with programActive true and with it false.